The settings page's spacing is not pinned down. Its content should sit 680 wide inside a frame that keeps 10 of room on every side inside and is placed 10 in from the page's edge. This keeps the layout consistent with the other pages and stops the page from drifting when layouts are reworked.

The settings page, ViewSettings, holds its parts inside a child widget named "settingsFrame". Nothing checks the frame's geometry, so a layout change elsewhere could shift or squeeze it unnoticed. Other pages in this round are getting similar checks: the banner's room, the shares header's margins, and the shares cards' 10 inside and outside. I want the same kind of check for settings. I'm measuring real geometry and not reading the layout's contentsMargins, because what matters is where the widgets end up. Margins could look right while spacing or stretch still moves things.

The test opens settings and finds the frame. It expects the frame at (10, 10) with width 10 + 680 + 10. Every direct child should sit at x 10 and be 680 wide. The union of their geometries should equal the frame's rect minus 10 on each side, which also fixes the top and bottom room. Hidden children would count toward that union. If any part can be hidden, this probably needs a visibility filter; that still needs a look.